On a first start with a freshly made database, the notice with the delivered login appears as a separate, free-floating message box before the main window exists. It can end up hidden, detached or unowned. It should appear once the main window is there, and belong to it.

Right now RunLumetra calls ShowFirstStartNotice when OpenStartDatabase has filled in *created. That makes a non-modal QMessageBox with no parent, and the caller keeps it as a unique_ptr<QWidget> for as long as Qt runs. So the start module drags in QMessageBox and QWidget, and the box lives outside the main window. It has no owner and can pop up before the window, or behind it. I'd rather hand the text to CRunningProgram as one more constructor argument and let the main window show it once the window is there. That keeps the database-opening header free of Qt. It is cleaner than parenting the existing box to the window from the outside, because the window would still not know about it.

An empty string has to mean no notice, and CMainRig defaults it to empty, so existing tests stay unchanged. Every CRunningProgram construction site needs the new argument, and the header comment should point to CRunningProgram. I still need to check how CRunningProgram shows the notice. A test should pin down that a non-empty notice shows up once, owned by the main window, without blocking the schedule or the link, and that an empty one shows nothing.